The host tests each make their own scratch folder under the gtest temp directory, named after the current test. The folder is wiped before use but never cleaned up afterwards, so every run leaves folders behind. The platform, executable and sprite-picture tests each carry their own copy of the same setup, and the copies have drifted: only the picture test adds the process id to the name. The host tests should use one shared scratch-folder helper that gives each test a fresh folder and tidies it away afterwards, like the other suites.

Today the host test file has a local `TestFolder()` that joins `testing::TempDir()` with "vesk_host_" plus the current test's name, removes anything already there, creates the folder and returns the path. Nothing removes it afterwards. The cursor-picture, bad-picture and instance-lock tests all call it. The last test calls it inline inside the `Acquire` argument, only to build a path under it that must not exist. Other suites carry the same boilerplate in `SetUp`/`TearDown`, each copy slightly different. They are moving to a shared `CTempFolder` in tests/support/TempFolder.h, which probably owns the folder and removes it when destroyed. So this file should drop its own helper and use that one.

I'll create a `CTempFolder temp("vesk_host")` at the top of each test, and bind `const fs::path& folder = temp.Root()` in the three tests that name the folder. Binding a reference is fine because `temp` outlives every use in the test body, and it keeps the existing `folder / "cursor.png"` style unchanged. I could keep a thin `TestFolder()` wrapper that returns a `CTempFolder`, but a local object is simpler. It also makes it clear where cleanup happens.

Declaration order matters in the lock test. `temp` has to come before the `CInstanceLock` objects so it is destroyed after them. That way any lock file is closed before the folder is removed. In `InstanceLockWithoutAUsableFolderLetsTheGameRun`, the temp folder now exists for the whole test, so "missing/deeper" beneath it is still absent and `Acquire` should still report `Unavailable`. Each test keeps its own `CTempFolder`, so tests still don't share a folder. Whether the helper keeps one folder per test the way the removed helper did, and whether it adds anything like the process id that only the picture test's copy used, still needs a check in the helper itself.

No production code changes, so the expected results stay exactly as they are. The check is that the cursor-picture and instance-lock tests still pass with the shared helper. It is also worth confirming that no "vesk_host" folders are left in the temp directory after the suite finishes. The build rules for this test target probably need the support folder on the include path if it isn't there yet.